Several CLI commands (optimize, spinorama, tolerance, curve) each carry their own copy of the loop that separates positional arguments from "--name value" options. Each copy reports a missing value the same way. Optimize's copy also has to special-case the valueless --snap switch. These copies should become one shared way of splitting arguments. Command-line behaviour, including the "needs a value" errors, must stay the same.

Today Optimize walks args by index. A string shorter than two characters or not starting with "--" goes to positional. Any other string is an option. --snap is checked before the value lookup, so it takes no value. Every other option consumes the next argument, and if none remains it returns UsageError(a + " needs a value"). Spinorama, Tolerance and Curve repeat the same loop without the flag case. I plan a SplitCommandArgs helper in CliArgs. It takes a list of valueless flags and fills a TCommandArgs with Positional and ordered (option, value) Options. On failure it reports the offending option through an out parameter, so each caller keeps its own UsageError text.

A flag list is better than having each command inspect the raw args itself. Without it, Optimize would be the one command still doing lookahead by hand. Options stay an ordered list rather than a map, so repeated options like --vary still append in order. The case to keep in mind is a dangling option such as "--vary" given as the last argument, which must still fail. --snap at the end must still succeed. A lone "-" stays positional, but a lone "--" is treated as an option. Tests should pin these down, and also that a value beginning with "--" is still consumed as the value.